When the results path is a symbolic link in a sticky folder that everybody may write to (such as /tmp or a shared drop folder), and a neighbour planted that link, vok still follows it and overwrites the file it names. The kernel would not follow such a link. vok should refuse it the same way, reporting "Permission denied" and leaving that file untouched. A link the user owns there should still be followed.

resolveTarget walks the symbolic links at the end of the results path itself, up to the hop limit, where it returns ELOOP, so it can find the real folder and name to save into. Because vok reads and follows each link on its own, the kernel's fs.protected_symlinks rule never applies. That rule refuses to follow a link in a sticky, world-writable folder unless the follower or the folder's owner owns it. So a link someone else left in /tmp at the results name sends our output into their chosen file. I want to apply that rule at each hop in resolveTarget and return EACCES when it fails. The caller then probably reports it as "cannot create '…': Permission denied".

The check looks at the folder holding the current link: everything up to the last slash, or "." when there is none. It refuses when that folder has both S_ISVTX and S_IWOTH and the link's owner is neither geteuid() nor the folder's owner. If stat on the folder fails, I don't refuse, and later steps report the real error. A test needs root to lchown a planted link to another uid. It should check that the run as the saver fails with exit code 1 and that exact message. It should also check that the victim file keeps its text and that the shared folder holds only out.txt. Once the link is chowned to the saver's own user, the run should succeed, write results into the victim, and leave the link in place.